The craft simulation keeps long-lived pointers to its players' control state. Each craft is wired to a controls object once at Init and reads it on every Step. That makes the physics depend on hidden shared state: whoever owns the controls can change them between ticks without the craft knowing, and tests and benchmarks have to keep those objects alive and at stable addresses. The inputs for a tick should be handed to the step that consumes them, so that a tick's result depends only on the craft, the terrain, and what was passed in. Motion itself must stay exactly the same.

Today CraftState::Init takes a ControlState pointer along with the terrain and player number and stores it in a controls member. CraftPair::Init takes two such pointers, keeps them as controls1 and controls2, and forwards each to its craft. CraftState::Step(spin) then dereferences controls on every tick. It reads live to decide whether steering and thrust apply, left and right to turn the heading, and forward or reverse to pick the thrust vector from the heading tables. CraftPair::Step(spin) runs the first craft with the spin and the second with zero.

The cause of the trouble is that binding at Init. The craft carries a reference to input it does not own, so what a step does is decided by whatever that pointer points at when the step runs. Other parts of the code already seem to be moving towards input that comes back as a value per poll. The joystick test now reads the result of Poll() rather than the controls1 fields on the input object, so a stored pointer into a controls struct is probably going away. Passing the ControlState into each step fits that better.

The plan is to drop the controls member and its Init parameter. CraftState::Step takes a const ControlState& alongside spin, and CraftPair::Step takes two, giving the first to the first craft and the second to the second. Init keeps only the terrain, plus the player number for a single craft. I pass by const reference rather than pointer: a null input makes no sense, and Step only reads. I could keep the pointer and add an optional override, but that leaves two ways to feed input and keeps the hidden state I want gone. Inside Step the change is only -> becoming . on the same fields, so the logic, its order and the saturation guards stay as they are.

Some edge cases are worth checking. An idle craft (active == 0) circles the start and never reads controls, so it now just ignores its argument. The IdleCraftCircleTheStart test still passes controls1 and controls2 to pair.Step, which is fine. The "both held" case for left and right must still leave the heading unchanged. Reverse must still be ignored while forward is held. With live at 0, the heading and thrust must stay untouched. None of this changes, because the same fields are tested in the same order.

Every caller has to change. That covers the craft tests, which call craft.Step and pair.Step throughout, the pair benchmark, and wherever the game loop runs the pair each tick. That last caller still needs a look to see where its per-tick controls come from now. The test fixture's SetUp becomes pair.Init(&terrain). The fixture can keep controls1 and controls2 as plain members and pass them in, so the existing expected numbers stay valid without edits.

For the tests, the numeric expectations pin the behaviour and should stay unchanged. That includes the 256/496/721/887 ramp to 2048, the drag divisors, the slope push, edge rebounds and wrap, and the saturation at INT32_MAX and INT32_MIN. The assertions that pair.first.controls and pair.second.controls equal the fixture's addresses go away with the member. The check that the world pointer is wired through Init stays, along with the player numbers, so the reduced Init is still covered. The spin test should keep showing that only the first craft's view turns when the pair steps.